Keys typed into a hosted window's GTK toplevel do not always reach the window's own key handler. Some are taken by GTK before the Win32-style handler sees them. The window should receive the keys its handler would take directly, so keyboard behavior matches what the program expects.

Right now, OnRealize gets the toplevel's GdkWindow and sets its WM functions and decorations, and that is all it does with it. Key input then probably goes through GTK's usual widget path, which can consume or reinterpret keys such as mnemonics and focus navigation before the hosted HWND's key handler runs. I want to read the keys the handler would take straight from the X events on the host GdkWindow, before GTK processes them. Hooking per-widget key-press signals is the alternative, but by that point GTK may already have consumed the key.

I'm declaring TakeHostKeys(GdkWindow*, HWND) in the header next to the other host functions, with a forward typedef for _GdkWindow. I'm calling it from OnRealize, because the GdkWindow exists only once the widget is realized. Headless mode has no host window, so there is nothing to hook. The implementation should pass any key the handler doesn't take back to GTK unchanged. A test should check that a key GTK would normally intercept reaches the window's handler, and that other keys still behave normally.